The cart-settings dialog (Form3) reads and writes the main deck's internals directly. It looks at CartKind, StdFormat and StdLength, calls GetFormat, and writes into UserData.cart, which means the deck has to keep all of that public. We want the deck's state private, with the dialogs going through a narrow surface. The dialog must keep behaving exactly as it does today: the same caption choice, the same default format and zero-padded time, and saving either the custom cart or the standard cart to the settings file.

Right now TForm3 includes the main window's header and gets the deck from DeckOf(owner). In FormShow it compares CartKind against KindCustom to pick the caption. It then calls GetFormat and reads StdFormat and StdLength. It falls back to DefaultStandardFormat when the format is below 0 or at least FormatCount, and pads the length to six digits. In Button1Click it either writes customFormat and customLength into UserData.cart, or writes the standard cart through TIniFile at ProgramFolder plus SettingsFileName. Every one of those touches needs a public member on TSVMain. That is the obstacle to hiding the deck's state.

I'm putting the dialog on the TDialogDeck interface. The constructor will use DeckOf<TDialogDeck>(owner). I need three operations. SettingUpCustomCart replaces the CartKind test. StandardCart(format, length) runs GetFormat and hands back the two values. SetCustomCart stores the custom pair. I could have exposed getters for StdFormat and StdLength, but then the dialog would still need to know it must call GetFormat first. Folding that into one call keeps the ordering inside the deck. ProgramFolder stays as it is, and TSVMain already overrides it. I'm initialising format and length to 0 before the call so nothing uninitialised slips through if an implementation skips them. The existing clamps still cover a negative or out-of-range format and a negative length.

Other dialogs (Form5, Form26, Form27) make the same move, so the interface also has to carry Settings, ChangeSettings, ChoosePrefix and the rest, and TSVMain must inherit it. A test should pin three things through a fake TDialogDeck. The caption must follow SettingUpCustomCart. The ComboBox must fall back to DefaultStandardFormat when the format is out of range. In custom mode, OK must call SetCustomCart with the chosen values, and in standard mode it must write the ini file instead.